Every panel that has a Randomizer lock (oscillators, sub, master, filter, envelopes/LFOs, limiter, step sequencer) builds its own "Lock" toggle by hand. Each one keeps its own look-and-feel, its own parameter attachment and its own teardown order. This duplication is easy to get wrong: a panel can forget to clear the style or to drop the attachment first. I want one reusable lock toggle that every panel uses, so all locks look and behave the same.

Right now this header, like the others with a lock, holds three things per lock: a `LockButtonLookAndFeel lockLookAndFeel`, a `juce::ToggleButton lockButton { "Lock" }` and a `unique_ptr` to an APVTS `ButtonAttachment`. The constructors call `setLookAndFeel(&lockLookAndFeel)` and build the attachment. The destructors must call `setLookAndFeel(nullptr)` and reset the attachment. The order of the member declarations also matters, so the style outlives the button and the attachment dies before it. The limiter and filter panels each repeat this in slightly different ways, and the filter panel's destructor clears only the look-and-feel.

I'll make a `PadlockToggle` that derives from `juce::ToggleButton`. It keeps the "Lock" name, installs a shared style in its constructor, clears that style in its destructor, and owns the attachment through `attach(tree, paramId)`. The attachment is probably a member declared after the style, so it is destroyed before the button's own teardown, but I need to check that in the header. I choose a subclass over a helper function because the button then owns its own lifetime and panels can't get the order wrong. Here that means dropping `lockLookAndFeel` and `lockAttachment`, declaring `lockButton` as the new type, and changing the .cpp to call `attach` and stop clearing the look-and-feel by hand. A test should check that each lock still follows its parameter and that tearing down a panel leaves no dangling look-and-feel.